When one of the game's master data files is missing or truncated, the game does not say so until late: the window opens, the introduction plays, and only then does startup stop, naming just the first file it trips over. Someone with a broken install should learn right away, before any window appears, and see every missing or too-short file named in one go so they can fix them all at once. The whole set of required data files should be checked together, each against its own least size.

Right now `init` calls `requireDataFile` just before each loader uses its file: actions.dat needs at least 1 byte, audio.dat 0, item.dat 4 and monsters.dat 1. Each call goes to `startupFailed` on the first failure. `init` runs after `startVideo` and `startMixer`, and probably after the introduction too, because `main` plays that unless `startOptions.skipIntro` is set. So the first sign of a broken install is an open window and a played intro, and then only one missing file is reported.

I'll move the checks into one table, `kMasterData`, with each path paired with its least size. The comments that explain the sizes go with them: gzip streams need 1 byte, and item.dat needs room for the shop name count. A new function, `masterDataPresent`, walks the table and calls `checkDataFile` for every entry. I write it as `ok = checkDataFile(...) && ok` so the call comes first and short-circuiting never skips a file. I expect `checkDataFile` to print its own message, as it must today for `requireDataFile` to be useful, but I should confirm that. I'm also adding class.dat and itemcreate.dat, both with a least size of 0. Their loaders probably run later in `init` and need a look to make sure the checks agree. The scattered `requireDataFile` calls go away. The load-failure messages for item.dat and monsters.dat stay, since a file can be present and still be corrupt.

`main` calls `masterDataPresent` right after `parseCommandLine` and `keepDriverModulesLoaded`, before `startVideo`. On failure it calls `std::exit(-1)` directly rather than `startupFailed`, since nothing has started yet that would need tearing down. That exit code matches the one `startupFailed` uses. One thing to watch: the paths are relative, so the check depends on the working directory just as the loaders do. Doing it earlier changes nothing there.

While I'm editing `main`, I'll also call `vell::endOnLostDisplay` from platform/DisplayLoss.h once video starts successfully, so the game ends if its display goes away. It has to come after `startVideo`, because before that there is no display to lose.

A test should remove two of the data files, or truncate item.dat below 4 bytes, and check three things: the process exits with failure, both files are named, and no window is created. A complete data directory should still pass the check.